The command-line tool cannot report which version it is. Asking for `--version` is not recognised as a command, so users and scripts have no way to check which build they are running. It should print the program name and version and exit successfully, and the overview should mention that it does.

Right now `CliArguments::parse` treats the first word as either a help request (`--help`, `-h`, `help`), which returns the overview with status Success, or a command looked up in `Commands`. Anything else, `--version` included, probably ends as a usage error. I want `--version` handled next to the help check. It should also return no command, with text and Success, so the caller prints it the same way it prints the overview. The text is the `Program` name followed by `QCoreApplication::applicationVersion()` and a newline. That means including QCoreApplication here. It also depends on main having set the version, the same way the meter's main now sets it from `TESK_VERSION`. The CLI's main needs a look to confirm it does this too.

I'm not routing this through QCommandLineParser's `addVersionOption`, because the top-level word is matched by hand before any per-command parser exists. The version only applies as the first word, not after a command. The overview line gains a note about `'%1 --version'`. Since `%1` appears twice, the single `.arg(Program)` fills both. A test should check that `--version` exits 0 and prints "name version".